When a run ends and its rows are committed, the report and the log's result are written before the completion box appears. While that happens the operator waits on a "working" state with nothing to read. The box should instead appear as soon as the commit is done. Its last line should say that the report is still being written, and it should change to the report's lines and enable the "Raporu Aç" button once the file exists. The operation should still count as finished only after the box is closed and the record is fully written.

Today DatabaseThread::run is the only way to put work on the database thread. It queues the work on m_worker, spins a local QEventLoop with user input excluded until a stack flag `done` is set, shows the progress dialog after a delay, and rethrows any exception the work raised. Everything lives on run's stack: the lambda captures `failure`, `done` and `loop` by reference. So a caller cannot start work and keep doing something else on the window's thread, such as showing a modal box, and then collect the result later. The report write needs exactly that: start it, show the completion box, update the box when the write finishes, then wait.

I am splitting run into three parts. start queues the work and returns a shared Job holding `done`, `failure` and a list of continuations. whenDone runs a continuation on the window's thread once the job is done, or immediately if it already is. wait is the old waiting loop, driven by the job. run becomes start followed by wait, and it keeps its shortcut for calls made from the database thread itself. Because the job may outlive any single stack frame, it is held in a shared_ptr and captured by value. The completion notice is posted to `this` rather than to a local loop, so it still arrives after the waiter has gone. The continuations are taken out with std::exchange before they run, so one that registers another continuation or triggers a nested wait cannot invalidate the loop over them. wait returns, or rethrows, at once if the job already finished, for example while the modal box was open. The not-started check now lives in start, so run still throws Failure when the thread isn't running.

Other parts move with this. FlowView gains tellWhileWriting, and RecordKeeper::kept now fills a PendingRecord instead of a pdf path; its new finished hook is where TFMain reports the end. TFMain starts the write, shows ShowMessageWhileWriting, hooks the box's update through whenDone, and finally waits under "Rapor yazılıyor…". Rehearsal needs its new signature.

A test should check a few things. Work given to start runs while the caller keeps going. whenDone runs immediately on a finished job and later on a pending one. wait rethrows the work's exception whether or not the job has already finished. run still behaves as before.